The hover fade animation that sidebar widgets use sits in the sidebar code under a sidebar-specific name, so other parts of the interface, such as tabs, cannot reuse it without reaching into the sidebar. It should become a shared, general interface style helper that any widget can use.

Every sidebar control builds its hover or shown animation from SidebarFade, included from the sidebar folder. ShowAllScriptsRow does this with a 140 duration, HiddenScriptsToggleBar with 150, and RowControl with 120 and OutQuad. Nothing in how these are built is specific to the sidebar. The fade takes only a widget, a duration and, optionally, an easing curve. Its location and name are what tie it to the sidebar. I want it to be a general Fade under interface/style so that code outside the sidebar can use it too.

I am moving and renaming it, not adding a wrapper or alias. An alias would keep the sidebar name alive. Each user needs a new include, a new forward declaration in its header, and a new member type. Every constructor call keeps its arguments, so the fade behaviour should not change. The build is the main check: no remaining reference to SidebarFade should compile. Any existing fade tests should still pass after the rename.